Messages now move through more states than before: what used to be called "sent" now means only that the gateway accepted the message, and every change of state is recorded with its time. Stores written by earlier versions must keep working. After the upgrade their messages should read the new state names, and each message should carry a history that starts from the moment it was queued. The user should still be able to log in.

The schema ladder test loads a dump of every earlier version (v1, v2, v3 and v3 with codes). It upgrades each one, logs the user in and checks the outbox message's friend and body. It does not yet look at the message's state. The store is gaining a state history and renames "sent" to "accepted", so the upgrade step has to do two things: rewrite the old state and seed a history row for each existing message. Only the queueing has a known time in an old store. Later transitions were never timed, so I will not invent them. The history gets exactly one entry, at the time the dump holds for the message, 2024-01-02T03:05:00Z.

I add a per-case expected state to the table. The v1 and v2 dumps' messages are probably in "off", and they should stay "off", with an "off" history entry. The v3 dumps' "sent" should read "accepted", with a "queued" history entry. The test pins the state, the history size of 1, the entry's state and its exact timestamp through stateHistory. The store test that opens a store of another schema version uses user_version 7, and I move it to 1000 so that new schema versions do not collide with it. The migration code itself, the state rename elsewhere and the other tests that expect "sent" all need to follow.